The command-line tool still depends on Qt's command-line parser just to read its arguments. It also turns the parser's English error texts into Polish by matching their wording. On Windows, its Polish help, rows and error lines are written as raw bytes, so they can come out garbled in the console. I want the tool to read its arguments and print its text without Qt, and to show Polish correctly on Windows. Scripts that already call it must keep working unchanged: the same option syntax, the same precedence between errors, and the same Polish messages.

Today `CommandLine` wraps a `QCommandLineParser` set to `ParseAsLongOptions`, with -h/--help registered up front. `Parse` turns each argument into a `QString` and runs the parser. On failure, `ParserError` rebuilds a Polish message. It takes the first unknown option name from `unknownOptionNames`. Otherwise it pulls the quoted option out of `errorText()` with a regular expression and checks whether that text starts with "Missing value" or "Unexpected value". That ties our messages to Qt's English wording. Output goes through `fprintf` and `fwrite` straight to stderr and stdout, which on a Windows console probably won't render the UTF-8 Polish reliably.

I'll replace the parser with a small table of options. Each option has its names, whether it takes a value, whether it was seen, and its last value. `Parse` resets that state and the positional list first, so the same object can be parsed again. Then it walks the arguments. Anything shorter than two characters, anything not starting with a dash, and everything after a bare "--" is positional. That makes a lone "-" positional, and positional arguments can sit before options. One or two leading dashes both introduce a long name, cut at the first "=". A value comes after the "=" or from the next argument, whatever that argument holds, and a repeated option keeps its last value. I'm writing this by hand rather than reaching for getopt. That isn't available on MSVC anyway, and it would bring bundled one-letter options that scripts don't expect.

Error precedence has to match what scripts know. --help wins over everything. Next comes the first unknown option, then the last value problem, because `valueError` is simply overwritten as the walk goes on. A flag given "=value" reports "opcja '--name' nie przyjmuje wartości", using the text before the "=". A value option at the very end reports "wymaga wartości" with the whole argument. For the unknown-option message, Qt re-dashed the name: one dash when the name was a single character in UTF-16. I'll count UTF-16 units straight from the UTF-8 bytes. Every non-continuation byte counts one, and a lead byte of 0xF0 or above counts one more. So "ą" gets one dash, while a character outside the basic plane counts as two units and gets "--".

Qt's UTF-8 decoding also dropped a leading byte order mark and replaced malformed sequences. I'll keep that by decoding each argument with the existing `text::DecodeUtf8`. A bad byte becomes U+FFFD and decoding resumes at the next byte, so each bad byte yields its own replacement. Values read from the following argument go through the same cleaning. I'll write these rules into the header, since they are now ours to keep.

The printing side changes too. `ReportUsageError` will send its two lines through `PrintError`, and `PrintHelp` through `WriteText`, both from a new console-output unit. The other commands follow the same pattern: companies writes its rows through `WriteText` and fails the exit code if any write fails, and show drains its buffer that way. The Qt include leaves the header. The companies command uses a Windows collation under `_WIN32` instead of the Qt one. Other Qt users in the CLI probably still need a look.

Tests should cover each rule. Both dash forms should be accepted, and -h should mean help. "=" values and next-argument values should both work, including a next argument that starts with a dash. The last value should win. "--" should end the options and "-" should be positional. Help should win over an unknown option, and the first unknown option should be reported rather than a later one. The exact Polish texts for a missing and an unexpected value need checking too. For dash counting, "x" and "ą" should get one dash and a supplementary character should get two. A test should confirm that a BOM is stripped and that two stray bytes produce two U+FFFD, and that parsing twice leaves no leftover state.